Deleting a vehicle from the project/vehicle register currently removes it even when vehicle-usage records and accident records still refer to it by its code. Those records are left behind pointing at a vehicle that no longer exists. The register should refuse to delete a vehicle that anything still names. It should tell the user why, saying which kinds of records refer to it and how many of each, and leave the vehicle and the current selection untouched. A vehicle that nothing references should still delete normally after the usual confirmation.

Today deleteVehicle asks AppTexts::askDelete. On "no" it does nothing. On "yes" it removes the vehicle row even if `use` rows (by pro_no) or `accident` rows (by acc_pro) still carry its code. The existing test deleteLeavesUsageAndAccidentRows actually pins that down: after deleting A1 the register shows B2, while use and accident still count one row each for A1. Those orphans are the problem. The fix is a reference check at delete time. I put it after the confirmation, so the user answers askDelete first and then gets a refusal message. If anything still names the current code, nothing is deleted.

For the message I prefer a Thai notice listing each referencing table with its row count. Here that is "บันทึกการใช้พาหนะ  1 รายการ" and "บันทึกอุบัติเหตุ  1 รายการ", each on its own line under a header saying the record can't be deleted because others refer to it. A bare refusal would leave the user guessing, and a cascading delete would silently destroy history. The counts probably come from the same kind of count queries the fixture uses, and the checker should likely be shared if other registers need it later. That still needs a look. Tables with zero references should be left out of the list.

The test gets renamed to deleteOnlyWhatNothingNames and should pin down several things. The first row is A1 at the start. Answering "no" still leaves two rows. Answering "yes" on A1 produces a second askDelete plus the exact refusal text, keeps two rows, and keeps A1 selected. Then, after moving to row 1 (B2) and confirming, exactly one row remains, every scripted prompt was consumed, the current box shows A1 again, and the use and accident rows for A1 are still there. That last point now holds because A1 survived, not because the delete was lax. The widget may need setCurrentRow exposed for the test if it isn't already.